The sources no longer match the project's formatter settings. Some statements run past the configured column limit, and others are wrapped even though they would fit on one line. Reformat the affected code to match the formatter's output so format checks pass. Behaviour must not change.

In read_jpeg_head, the pixel-count guard sits on one line. It calls check_pixel_count on header->info and, on failure, returns fail_with(photo.leads.prepare, counted.error()). That line is probably just past the column limit the formatter enforces. The next guard, for check_image_file_size, already puts its return on an indented second line. I give the pixel-count guard the same shape: the condition on one line and the return on the next, indented. The control flow stays the same. A failed count still reports under photo.leads.prepare, and the file-size failure still reports under photo.leads.open.

Another file needs the opposite fix. In add_missing_columns, the db.execute guard gets joined onto one line. In open_database, the sql::Connection::open call gets its flags on a single continuation line. This tells me the formatter's limit is the source of truth, so I follow its output rather than picking a wrapping style by hand. No new test is needed. Running the formatter in check mode over the tree should report no changes, and the existing tests should pass unchanged.